A rename done through the single-item rename dialog cannot be undone today. The program is gaining an undo history for file operations: copies, moves, links, new items and multi-renames. A plain rename should leave an undo entry there too, so a mistaken rename can be reverted like the others.

Right now TRenameForm::Do calls RenameStep with the title, the new name, the overwrite decision and ask callback, the item-rename callback and the renamed flag, then acts on the result. Nothing remembers what was moved on disk, so the rename is invisible to the journal the other dialogs are starting to feed. RenameStep now takes an optional TUndoRecorder pointer, so the form only has to create a recorder labelled "Rename", pass it in, and hand it to ProgramJournal().Record. I keep the recording inside RenameStep instead of having the form reconstruct the old and new titles itself. RenameStep knows whether something was actually moved and whether an overwrite replaced a file. That matches how CopyAsForm and NewFileForm are doing it.

I record before checking for Stay or failure, so a partial or empty step still goes through Record, the way the sibling forms do. The early return for an unchanged name stays before the recorder, so it logs nothing. A test should check that a rename records one "Rename" entry whose undo moves the file back. It should also check that leaving the name unchanged adds nothing, and that Record copes with an empty recorder when the step stays or fails. Unlike the multi-rename form, I don't save FunStatContext around Record. I should probably check whether Record can overwrite a failure status here.